The expectFiled helper in the scene-graph test is harder to read than it needs to be. Its altitude check spreads one assertion over three lines and recomputes the visibility condition inline. I want it compact and consistent with the other checks, and the assertions themselves must stay the same.

expectFiled computes `active` once and reuses it for the active, solid and per-type checks. The visible-list check inside the altitude loop is the odd one out. It rebuilds `active && o->isVisible()` inline, wraps across three lines, and labels the failure with "altitude " followed by the number. I'll add a `visible` flag next to `active`, defined as `active && o->isVisible()`, and fold the loop body into one line comparing `holds(graph().visibleObjects(a), o)` against `visible && o->getAltitude() == a`.

The boolean logic is unchanged. When `filed` is false, both flags are false, so the object must still be absent from every altitude list. The loop bounds 0 through MAX_ALTITUDE also stay as they are. The only thing that changes is the failure message, which becomes just the altitude number instead of "altitude " plus the number. That is a slight loss of context in the output, but it is acceptable because the message streams right after the list assertion.

No other code should need to change. Callers of expectFiled keep the same signature.